While any toolbar floats, the bar code keeps a thread-wide send-message hook in place, so every message sent in the thread goes through the system's hook chain. Heavy window work gets slower just because a toolbar is floating, for example opening a registry key with about 230k values. Floating windows should still hide and show with the application and with their form, with no system hook. They must survive the form's window being recreated and keep following the new one. A window floated again after all were docked must still respond.

Right now the first floating window installs a send-message hook, and the last one to dock or be freed takes it down. The current test pins exactly that lifecycle. `BarHookInstalled(0)` is false before floating. It is true while `a` and `b` float, and still true after `a` docks because `b` floats. It goes false when `b` is deleted while floating and comes back when `a` floats again. The hook is how floating windows learn that the application was deactivated or that their form was hidden or shown. The cost is the problem: for as long as anything floats, every message sent in the thread passes through the hook chain. Making the hook's callback cheaper would not help, because the chain itself is the expense.

So I want the floating windows to hear only their own form, not every message in the thread. That probably means listening on the form's window directly, through its own message handling, rather than through a system hook. The test then expects no hook at any time, checking both `BarHookInstalled(0)` and `BarHookInstalled(1)` while two toolbars float. It also still expects `WM_ACTIVATEAPP` with FALSE to hide a `HideWhenInactive` window and TRUE to bring it back.

The hard edge case is the form's window being recreated. A thread-wide hook sees the new handle for free. A listener tied to one handle does not, so it has to move to the new window. There is a second risk: if the floating windows are owned by the old form handle, destroying that handle could take them down with it. After `RecreateWnd`, the floating parent must still be a live window with the same handle as before. It must then hide when the form is hidden and reappear when it is shown. Those two checks use `PumpUntil` with a 10000 ms limit, because the hide and show may arrive through posted work rather than synchronously.

The second edge case is the state I keep for listening when every window has docked or been freed. Here `a` docks and `b` is deleted while still floating, so nothing floats. When `a` floats again, the listening has to start afresh. The test takes the new floating parent handle and checks again that deactivation hides it and activation shows it. At the end, after `a` docks, the hook must still not be installed.

The test can only show that behaviour is kept and no hook is used. It cannot show that the cost is gone. For that I also add a benchmark. It opens and leaves the big key with the View toolbar floating and then docked, in alternating rounds, and keeps each side's best time. It reports the floating/docked ratio, which should stay close to 1. If the toolbar fails to float, the benchmark reports that and returns a failure code rather than printing a misleading ratio.